Opening the postal data store takes too long and uses too much memory. Every line of both data files is copied into lists and their records are joined before anything can be searched, even though a search only scans the raw bytes. Startup should do only the work a search needs. Callers that still want the lines should keep getting them, built only when they ask.

Right now `Load` calls `LoadDataFile`, which reads each file into a `TStringList` through `LoadLines` and then runs `JoinRecords` with 2 lines per record for areas and 3 for organizations. The line counts are checked against those record sizes. `AreaLines()` and `OrgLines()` hand those lists out, and the benchmark reads the arena from them. The whole per-line structure is paid for at construction, yet a search works on the bytes in place. I want the store to hold each file as its bytes plus a line count, in a `LineText`, and `Load` only needs to validate the counts. `AreaLines()` and `OrgLines()` stay available. They become lazy: a mutable `unique_ptr<TStringList>` is filled by `SplitLines` on the first call. Since they are const accessors, the mutable members are the least intrusive option. I am not keeping the joined-record layout, because searching in place no longer needs it.

There is one edge case. Before, a file too large for a list surfaced as a `length_error` during loading. Now the list may never be built. So I check the file size up front with `stat` against a shared `TStringList::kMaxBytes`, and I point the writer's arena limit at the same constant so the two cannot drift apart. Tests should check that `AreaLines`/`OrgLines` return the same lines as before, and that odd line counts still give `AreaLineCount`/`OrgLineCount`. They should also check that an oversize file reports `TooLarge` naming the path. Searches probably need a look so they use `AreaText`/`OrgText`.